Several integration test files each carry a private copy of the same helper that builds a MailSetup for the test-kit mail environment, with the same hosts, ports and password. They can drift apart. Tests should share one definition so that a change to the kit's connection details lands in one place.

This test file defines its own kit_setup(env, email, user). It fills a MailSetup with provider "Kit", source "tests", an IMAP incoming entry on imap.velmora.test at env.imaps_port(), and an SMTP outgoing entry on smtp.velmora.test at env.submissions_port(), both with "password". The probe integration test has a near-identical copy that takes only a user and uses it as the email. I'll move the three-argument form into a shared header, mail_setup/kit_setup.hpp, in the testing namespace. Here the local definition goes away and a using-declaration brings testing::kit_setup in, so existing call sites keep compiling as they are.

The probe test keeps its two-argument wrapper and has it forward to testing::kit_setup(env, user, user). That is less churn than rewriting its callers. The shared version has to build exactly what the removed copies built: same field values, same uint16_t casts of the ports. Other test files may still have their own copies and need a look. The existing integration tests passing without edits is the check.